When a point cost matrix is computed, an access map is built for every request, so each origin's walking map is rebuilt once per departure. That wastes time and memory on many departures. Each origin's map should be built once and shared by all its departures.

Right now cost_matrix_from_points builds the access vector with one entry per request, calling access_metres on links[0][k % links[0].size()] for each k. Since point_requests lays out requests with departures outer and origins inner, entry k always belongs to origin k mod origin count. So the same map is rebuilt for every departure of an origin. The fix is to build exactly one AccessMetres per origin link list and pass that shorter vector to search_rows. Request i then uses map i % maps, which is the same origin it used before.

This only works if search_rows and the code under it accept a vector shorter than the request list. access_maps_fit in the header accepts either one map per request or a count that divides the request count, so the lookup side probably already indexes by modulo. I should still check that search_rows uses that check and that index rather than indexing access by request number directly. If there are no origins, the fit check rejects zero maps unless there are also zero requests. A test should compare matrices computed from several origins over several departures before and after the change, and the results should match.